The timeline now runs each position from a single cue sheet, with one cue per position and each cue carrying its own period, scene and overlay. The capture still reads what the next frame needs from the old section table and its LastFrameUse enum. That leaves two parallel descriptions of the show that can drift apart. The capture should take a frame's last-frame use from the cue sheet, so that frames the next frame clears or reads only depth from keep being skipped or cut down correctly.

Today CaptureSessionFrame decides how much of a frame to really draw from what follows it. If the frame is a wanted picture, it draws it fully. If not, it looks up kSections at SectionOf(stageBefore, stageBefore, order) and reads usesLastFrame. When the next frame clears, it confines the frame to a 1×1 scissor. When the next frame reads only depth, it turns colour writes off. After rendering it restores the full scissor or the colour mask. The section table is being replaced by kCues, and the bench code already indexes kCues by the same section number and uses kCueCount. So this lookup has to move too, or it points at a table that no longer matches the timeline's dispatch.

I keep the logic exactly as it is and only swap the source. kCues[...] replaces kSections[...], and the cue sheet's last-frame-use values replace the scoped enum: kReadsPicture, kClears and kReadsDepth. SectionOf still supplies the index, and the comparisons and the restore branches keep their shape. I'd rather not rework the skip logic itself, since only the data source changes. I still need to check that SectionOf's result stays a valid kCues index and agrees with CueFind, which the timeline uses, and that every cue sets usesLastFrame. A test should check that a skipped frame followed by a clearing cue gets the scissor path, that a depth-reading cue gets the colour-mask path, and that the state is restored after the frame.